Straight lines drawn toward smaller coordinates, right to left or bottom to top, come out one pixel short: the pixel at the starting point is never painted. Windows GDI paints a line's first pixel and leaves out its last, whichever way the line runs. Code ported from Windows often draws the same segment in either direction, or closes shapes with LineTo, so the gap shows up as missing corner pixels and as output that depends on drawing order. Both the direct pixel route and the general Cairo route should follow the GDI rule in every direction and produce identical pixels.

`LineTo` strokes from the centre of the first pixel, at `from + 0.5`, to a point half a pixel short of the target centre. Cairo's aliased stroke takes a pixel whose centre lies on the stroke's lower edge but not on its upper one. Going forward, the start centre sits on the lower edge and is painted. Going backward, it sits on the upper edge and is dropped. `StraightLine` copies this deliberately: for `fromA > toA` it uses the span `[toA + 1, fromA)`, and its comment explains that it does so to match Cairo. So the fast path faithfully reproduces the bug instead of the GDI rule.

I want to fix the geometry rather than special-case each direction. I move both ends of the Cairo segment back half a pixel along the line's direction, so it starts at the first pixel's near edge and ends at the last pixel's near edge. No pixel centre then falls exactly on either end. Which edge counts as lower or upper stops mattering, and the first pixel is in and the last out for any direction, diagonals included. The fast path then just needs `hi = fromA + 1` for backward lines, giving `[toA + 1, fromA + 1)`. The comment on both paths should state the direction-independent rule, not a Cairo quirk. The length divisor would be zero for a zero-length line; that case probably returns earlier, but I should confirm before relying on it.

Tests should draw horizontal and vertical lines in all four directions on an alpha target, which takes the fast path. They should repeat the lines on a target that goes through Cairo, or with direct routes off, and check the exact pixel sets: start included, end excluded, both routes equal. A diagonal drawn both ways should also include its starting pixel.